The start screen, where the pupil picks a range of units and a direction, cannot really be used without a mouse. When a direction button has keyboard focus, pressing Enter or Return does nothing. Focus also does not start on the unit-range drop-down. A screen reader hears the direction buttons and the exit button by their visible captions, which are spaced-out unit abbreviations rather than words. The screen should be fully usable from the keyboard and make sense through a screen reader, the same way the exercise screens are being made accessible.

FrmInizio is now a plain frameless QWidget. It builds its controls in creaControlli and centres itself on the screen. The three direction handlers, Command1_Click, Command3_Click and Command5_Click, each assign a literal string to stato().TestoDirezione and set Direzione to 1, 2 or 3. Nothing gives the buttons accessible names, nothing sets the tab order, and nothing turns Enter into a press. That is why keyboard and screen-reader users get stuck on this screen. The exercise screens are moving to a shared ui::Finestra base, which installs accessibility support in its constructor, and to ui::Button::premi, which clicks only when the button is visible, enabled and actually on top at its centre, and then shows a short sunken bevel. The start screen should use the same pieces.

First, I make FrmInizio derive from ui::Finestra and pass the same window flags. It does not call vesti, because it has no menu bar. For the accessible names I want the direction in words. I move the three direction strings into file-level constants, so the stored TestoDirezione and the spoken name cannot drift apart. The handlers store the constant with its leading space, as before. The accessible name uses the trimmed form, so the space is not read aloud. Command9 becomes "Esci". I then call ordinaTabulazione, which probably comes from the shared base and still needs a check, and put initial focus on Combo1, because the range has to be chosen before a direction.

For Enter I override keyPressEvent. If the focus widget is a ui::Button, the key is Return or Enter, it is not an auto-repeat, and neither Ctrl nor Alt is held, I call premi on that button. Every other key goes to QWidget::keyPressEvent. I use premi rather than click so the same reachability rule and visual feedback apply as on the other screens. Ignoring auto-repeat stops a held key from opening the exercise over and over. Leaving Ctrl and Alt out keeps those combinations free for other uses. Space on a focused button already works through QAbstractButton.

A test should check that Return on a focused direction button sets the expected Direzione and TestoDirezione, including the leading space. It should check that auto-repeat and Ctrl+Return do nothing, that Combo1 has focus at startup, and that the accessible names are the trimmed phrases.